Several dialogs still open when loading their data fails. The error appears once, but the user then gets a half-filled form: when the case-entry form's database cannot be used, it still opens with reset inputs. Whether a failure happens while the form is built or while it is opened, it should show one error and the form should not open. This should work the same way in every dialog.

Each of these dialogs overrides showEvent. On a non-spontaneous show it calls FormShow inside runGuarded, and in some of them the constructor runs FormCreate through runGuarded too. runGuarded reports the exception, but the show has already started and the constructor carries on, so the dialog appears anyway. In TCase_InF, FormShow runs LoadStaffList and ResetCaseInput and keeps the first failure in an exception_ptr, so the inputs are reset before the error leaves. That part stays. What changes is what the caller does with the error: the form should stop opening, not report it and carry on.

I could teach each showEvent override to close or hide the dialog after a failure. But that would still flash the dialog and repeat the same code across a dozen forms. So I will register both steps through shared helpers in platform/ui (loadOnCreate and loadOnOpen), drop the showEvent overrides and the QShowEvent includes, and add the Modal.h include wherever a file lacks it. Forms without a FormCreate register only the open step.

The helper must keep the old rule of not rerunning the load on spontaneous shows, such as a restore from minimise, and it must still run the load on each new open. Tests should pin down three things. A throwing FormShow shows exactly one error and the dialog never becomes visible. A throwing FormCreate also keeps the form from opening. A successful reopen runs FormShow again.